When a license or string folder can be listed but not searched, its entries still show up, but stat fails on every one. The cached loader then keeps them as unreadable files, while the license pass skips them. Both paths should treat such entries alike, so that runs end at the same point.

Today `load_license` walks the folder and filters each entry with `has_type(reference.path, entry.type, S_IFREG)`. That check probably trusts the directory entry's type, so it passes even when the folder lacks search permission. Then `try_read_text_file` fails and the entry is stored with `readable` false. `load_string_dir` does the same: it keeps a file with `opened` false after `fopen` fails. The license pass passes over such entries, so the cached data disagrees with it. I don't want to change how genuinely unreadable regular files are treated, because those are still kept as unreadable. So I only drop an entry when the read fails and `is_regular_file` also fails on the path. That second condition presumably means stat cannot reach the entry, which is the can't-search case, not a plain permission error on the file itself.

I apply the same skip in both loaders. In the engine diff test I add cases where `licenses.d`, `strings.d` and the `MIT` files inside them are mode 0444. The test should show that the cached and direct runs still stop at the same point. The existing cases, such as an unreadable `licenses.d/GPL-2.0`, must keep their current behaviour.